When a second launch hands its files to an already-running instance that is busy, it gives up after ten seconds and reports that the files were not taken, even though the instance would have accepted them. The launch should wait for a busy but alive instance. It should fail promptly only when the instance drops the connection without answering.

Today `forward` writes the framed message and waits up to `kAcknowledgementTimeoutMs`, ten seconds, for the bytes to go out. It then loops on `waitForReadyRead` with the same timeout until it has the "ok\n" acknowledgement, and returns failed if that does not arrive. The running instance answers from its event loop, so a loaded machine can keep the answer back past ten seconds. The launch then reports failure although the message is delivered later. Simply raising the timeout would make a real hang-up cost the whole wait, because a single long `waitForReadyRead` does not end on its own when the peer closes.

I will wait in one-second slices and check the socket state between them, so a closed connection ends the wait at once. A long bound, renamed `kAcknowledgementHangGuardMs` at five minutes, covers an instance that stays alive but never reads. The instance closes the connection right after answering, so each pass reads whatever has arrived before it looks at the state. The header comment on `forward` needs updating to match. One test should hold the event loop away for longer than ten seconds and still expect delivered. A second test should use a listener that aborts connections and expect failed, returned well before the guard runs out.